The checksum file kept beside each catalogue grows faster than it should. Every archived file costs a full text line with two 64-character hex digests and the whole path name, and paths in one folder repeat almost verbatim. I want a much more compact form for the checksum file, with names compressed against each other. Damage to one part of the file should cost only a bounded run of records, not everything after it. Files written by older versions must stay readable and keep their own text form when a new session is appended to them.

Today `NewArchive` looks for an existing sums file. If it finds one, it reads the first line, asks `upgradedHeader` whether it is a version 1 header, and if so rewrites the file atomically with a version 2 header. After that, everything is appended as text. `AddFileToArchive` writes `sumsHeader(...)` when the file is still empty and `m_sumsLinesBefore` is set, then `sumsLine(...)` with "\r\n". `CloseArchive` appends `coversLine(catalogue)`. Each of these free functions is stateless and produces one self-contained line, so the archive never needs to know which format it is writing.

A compressed form breaks that. Records are raw deflate data with a sync flush per record, and a stream spans several records so the names compress against each other. The bytes for one entry therefore depend on the entries before it in the same stream. I will put that state into a writer object held by the archive, `m_sumsWriter`, and route the header, entry and covers calls through it. I will reset it at the start of every `NewArchive` so each session begins a fresh stream. When the file already exists, `sumsAppendPlan` reads it and returns two things: the version to continue writing in, and optionally replacement content. Replacement covers the version 1 header upgrade. The writer is then constructed with that version. Old text files stay text, and I do not convert them to the compact form. Rewriting a whole existing file risks the one thing it protects, and keeping their form means older readers of version 2 files are not surprised.

The subtle part is the failure path. When the sums write fails, or a later step fails after the entry was written, the code truncates the sums file back to `sumsEnd`. The file loses the frame, but the writer's deflate state has already consumed that record. Continuing would emit 'C' frames that no longer follow from what is on disk. So every place that truncates the sums file must also call `restart()`, which probably makes the next record open a new stream. Both truncation sites in `AddFileToArchive` need it. The covers write in `CloseArchive` needs no restart, because nothing follows it in the session.

Other edge cases are the header-only-when-empty rule, which still has to hold for the compact form, and a catalogue that exists without a sums file. In that case the writer is the fresh one and the header carries `linesBefore`.

Tests should pin down that both forms round-trip through `parseSums` across more than one stream's worth of records, and that the compact form is clearly smaller. They should check that damaged or cut frames cost only their stream and are numbered like lines, and that appending a session to a version 1, version 2 or compact file keeps that file's form. Finally, they should show that a failed entry write followed by further entries still parses cleanly.